The unknown-dispatch-target tracker never counts or logs the key 0xffffffff. That key is the Thumb target at the very top of the address space. A program that branches there goes unreported, and `unknown_targets` comes up short by one. Every distinct key, including this one, should be counted once and logged once, the same as all the others.

`dispatch_record` keeps an open-addressed set, `seen`, that stores each key as key + 1. That way 0 can mark an empty slot. For 0xffffffff, key + 1 wraps to 0, so the first empty slot the probe meets already passes the check `held == key + 1`. The function returns there as if the key had been seen before, so nothing is written and the key is never counted or logged. Because every lookup ends on an empty slot the same way, the key is always found as already seen. One fix would be to widen the slots to 64 bits or use a separate empty marker. That costs memory or changes the whole table to handle a single value. Instead I keep a separate flag, `seen_top_key`, and check it before hashing.

So that the two paths cannot drift apart, I move the counting and logging into one helper that both paths call. The flag is a plain global, like `seen`. Whatever resets `seen` probably has to clear the flag too, and that still needs a look. A test should branch to 0xffffffff twice and check that the count rises by exactly one and that a single "ffffffff" line is logged. It should also check that ordinary keys behave as before.